Flitta speaks only English. Its menus, captions and notices cannot be shown in another language, which keeps it out of reach for classes that don't use English. I want the player to be able to pick a language under Options > Language. The choice should be remembered and used from the next start. With no choice made, the program should follow the system's language.

The settings key list holds ten keys, ending with KeyClassPageAddress, and SettingKeyCount is 10. Nothing stores a language, so a choice made in the new Options > Language menu cannot survive to the next start. The menu handler LanguageChosen is meant to keep the choice, and the start-up code reads it before installing a catalogue. So I need one more key, Language, a string that holds the catalogue's code such as "de" or "pt_BR". Like KeyClassPageAddress, it defaults to an empty string and gets no validator. An empty or unrecognised value then simply means the system's language.

I append it after KeyClassPageAddress and raise the count to 11. The keys a first start writes have to stay first and in order. Language is written only when the player chooses one, so it belongs at the end. Tests should pin down that a missing or damaged value falls back to the system's language and that a chosen code round-trips through the file.